The GUI test files each repeat the same scaffolding. Each one defines its own copy of the unsaved-edit status text ("attention votre modification n'est pas enregistée dans l'ostrel"). Each one also writes its own small struct that puts a player on a test rig, starts and shows the window, and reads bytes back from the settings image. The Edit, FM, Equalizer and window-navigation tests all do this. When the warning wording or the start-up sequence changes, several files have to be edited in step. I'd like one shared definition of each in the test support, with the tests keeping their current behaviour.

The Edit tests define two things in an anonymous namespace. The first is a kWarning string for the status label. The second is a ShownWindow struct that adds the given player bytes (by default validPlayerBytes()) to a TestRig and calls startShown(). ShownWindow also offers byte(offset) and bytes(offset, count) helpers over window->image(). The FM and Equalizer test files copy the same warning constant and the same rig/window pair. They also reach into window->image().fileBytes().mid(...) by hand. The navigation test has its own ShownWindow that starts on valid bytes and then activates the window. Four copies of one idea have already drifted apart slightly, and that is the reason to consolidate.

I'll add the shared pieces to the test-rig header and its source. The constant becomes kUnsavedWarning, an inline const QString, so that each including file does not get its own definition. The fixture becomes PlayerWindow. It owns the TestRig and the unique_ptr<Form1>, and it exposes byte and bytes with exactly the semantics the Edit file uses now. The FM fixture has one extra need: it puts station_fm2.csv beside the program after adding the player and before the window starts. A plain base-class constructor runs too early to leave room for that. Subclasses could redo the start-up themselves, but that would defeat the point. So PlayerWindow takes an optional std::function<void(TestRig&)> prepare. It runs after addPlayer and before startShown, and does nothing when empty. The header then has to include <functional>.

After that the other fixtures become thin subclasses. FmWindow passes its station file through the prepare callback. Equalizer just forwards its bytes. The navigation ShownWindow keeps only activateWindow(). Their own byte-slicing helpers, presetBytes and curve, can be built on bytes(). In the Edit file the local ShownWindow disappears and the tests use PlayerWindow directly, which leaves an empty anonymous namespace behind. That is harmless, and I'll leave it for now.

The order of start-up steps is the part to watch. addPlayer must still come before the station file is placed, and both must still happen before startShown. The FM constructor still calls Command6_Click and picks up Freq_FM after the base has built the window. That holds because the base constructor finishes first. The lambda captures stationFile by reference, which is fine: the callback only runs during the base constructor, while the argument is still alive. The warning text must stay byte-for-byte the same, accent mistake included. The tests compare the label text exactly, so any "correction" would break every assertion.

No new test is needed. This is a refactor of the test support, and the existing assertions are the check. Every expectation on Label10 against the shared warning must still pass. The byte and bytes readings at offsets such as 693, 675, 372, 120 and 426 must still match. The FM tests must still see their station list, which shows that the prepare hook runs before the window loads. If any of these fail after the move, the shared fixture's start-up order differs from one of the old copies.